Each benchmark tool, KVANALYZ among them, has its own usage text and no common way to answer the standard command-line requests, such as asking for help or the manual. The tools should all handle these requests the same way, using the usage text they already print. Then users can rely on one behaviour across the whole suite.

Today kvanalyz_main calls kv::program_start and then parse_analyz_options. If parsing fails, usage() prints five lines with separate printf calls and exits with status 1. Because the text is spread across printf calls, nothing else can reach it. I want a shared handler from manual/manual.h, kv::standard_options, to see the usage text along with the program name "kvanalyz". So I move the five lines into one USAGE constant in the anonymous namespace. usage() prints it with fputs to stdout and still exits with 1, so the output and exit status stay the same.

I call standard_options right after program_start, before the tool's own option parsing, so common options are handled before parse_analyz_options sees them. What that function does with them, and whether it exits, still needs a look. KVTEXT, KVGRAPH, KVDESC, KVSORT, KVDISK and KVWINDOW get the same treatment, each with its own lowercase name. A test should check that the usage text and the failing exit status are unchanged, and that a standard option gets the same answer in every tool.